Diagnostic positions for block findings are often wrong because the position code splits lines its own way and guesses lines from message wording. If the module reads a line differently, or a block holds several malformed lines, the squiggle lands on the wrong line or spans the whole line. A repeated attribute is marked at its first occurrence, not at the repeat the user should delete. Positions should follow how the module itself reads each line. Each block-level message should land on the line that caused it. A repeat should be marked at the repeat, with a note pointing back to the first occurrence.

Today attachPositions keeps a private copy of the line grammar. The `trimmed` helper trims classic-locale blanks, `splitKeyValue` insists on exactly one '=', `isHeader` tests the brackets, and `headerWords` splits at single blanks. On top of that it reverse-engineers message text. `namedLine` pulls the number out of "Line 50: ..." or "syntax error in line 12: ...". `quotedLine` extracts the text from "syntax error: found '...' while expecting", and `placeSyntaxFinding` searches the block for the first line whose trimmed text equals it. `isOccurrenceMessage` matches three message prefixes to decide whether to mark the key or the value.

Every one of these is a second opinion on what the module does. When the grammar and this copy disagree on blanks, separators or header words, the span lands wrong. When a block has two identical bad lines, both syntax findings go to the first one. When the wording of a message changes, placement quietly falls back to the whole first line. Hints and the LSP code each carry their own key list and trim too, so the drift can come from three places.

I want one reader. ConfigText gets a LineGrammar member and a `read(line)` that returns a ConfigLine whose parts view the text. Placement then works from `kind`, `key`, `value`, `words`, `inside` and `wellFormed()` instead of offsets it computes itself. `place` takes a string_view part and converts it back to a byte offset with `LineGrammar::offsetOf`.

For syntax findings I stop parsing messages altogether. The lines that record a block's own message are:
- a comment,
- a line of kind other,
- a key/value line whose key `findFileKey` does not know.

These record one message each, in line order. So the n-th consecutive syntax finding of the same block, with the same firstLine and lastLine, belongs to the n-th such line. I keep that counter in attachPositions, updated before the skip for line 0 so the numbering stays aligned. It is also reset whenever a non-syntax finding sits between two syntax ones, and I should confirm that the module never interleaves them. If no such line exists, the finding falls back to the block's first line.

Attributes go to the value of the key's first line, or to the key when the value is empty. The exception is a message matching `kRepeatedAttribute`. That one is placed at the second occurrence's key and gets a note, "first given on line N, whose value is used". Header findings walk back to the header in force. A malformed header is marked whole. Otherwise the class word is taken when there are three words and the key is the class field, and the device word in other cases.

A few edge cases need care:
- An empty key gets a one-character span at its separator.
- "[ ]" gets an empty span just before the closing bracket.
- `fileKeyOf` now returns a string_view, empty for the header's names, and the caller tests for empty instead of null.

Alongside this, Hints drops its own key list and its `offsetOf`/`textAt`. It builds keys from the attribute rows and matches unknown-word messages through the vocabulary forms. The LSP completion code reads lines with the same grammar. The attachPositions comment in the header has to describe the new rules.

Tests should pin down:
- two unexpected keys, plus a stray line, in one block, each marked on its own line;
- two identical malformed lines getting distinct positions;
- a repeated key marked at the repeat with the note naming the first line;
- an empty value marking the key;
- an empty key marking the separator;
- "[ ]", a malformed header, and the class word of a three-word header.